When a save of a map or texture file is killed partway through, the hidden temporary file next to the target (a dotfile named after the file with ".tmp" and a random ending) stays on disk for good. Repeated crashes fill folders with these files. The next save of the same file should clean up such leftovers, but never one that a save still running is using.

Separately, loading a texture set is slow on large folders. Every name is matched case-insensitively by rescanning its folder. A set's names should resolve with one scan of the folder.

Today TSafeSaveFile writes into either an unnamed O_TMPFILE file or, if that is unavailable, a mkostemp file named "." + file name + ".tmp" + six template characters. On commit, the unnamed file gets linked under the same prefix with a RandomSuffix ending, then it is renamed over the target. If the process dies between naming and rename, nothing removes that name. Signal holding (BeginHoldingSignals) covers polite signals, but a SIGKILL or a crash leaves the file behind, and nothing later looks for it.

I want the constructor to sweep the target's folder for names of exactly that shape before it starts. I'll put the shape in one place so the creation paths and the matcher agree. The matcher accepts the prefix followed by 6 or 8 alphanumerics. The 6 matches mkostemp's XXXXXX. The 8 should match what RandomSuffix produces, and I need to confirm that length. The hard part is telling a dead save's file from a live one, possibly in another process. Age heuristics are fragile. Instead, every save takes an flock LOCK_EX on its temp fd right after creating it. The sweep opens each candidate with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, requires fstat to say it is a regular file, and unlinks only if LOCK_EX | LOCK_NB succeeds. For the O_TMPFILE case, I lock the fd before it has a name. The lock belongs to the open file description, so it still covers the file once linkat names it.

Some edge cases need care. Both flock calls on the save side ignore their result. On a filesystem where flock fails, a running save's named temp would look unlocked to another process's sweep, and I still need to look at how that case behaves. A file that cannot be opened is skipped. A directory iteration error just ends the sweep quietly, because cleanup must never make a save fail. The sweep's fd is closed after the unlink, so it does not hold the lock for long.

For texture lookup, ResolveChildFile walks the path parts and, for each part, iterates the directory comparing names with EqualNoCase. Loading a set repeats this for every name in the same folder. I'll add a thread_local cache of the last folder listed, holding each name and whether it is a directory. It is keyed on the folder string, device, inode and st_mtim. A folder whose mtime is less than two seconds old is not trusted, because a later change within the timestamp's resolution could go unseen, so its listing is rebuilt on the next call. A listing whose iteration reported an error is not cached either. A failed stat clears the cache and returns an empty list. The found path becomes PathJoin(Cur, Name) instead of the iterator's path, and I must check that PathJoin yields the same form that callers compare against. The is_directory check also gets its own error_code so it no longer overwrites the scan's.

Tests for the save side: plant an unlocked ".f.tmpAB12cd" beside the target, and a save should remove it. A temp held open with LOCK_EX by the test must survive. Names that break the shape should survive too, such as a wrong length or a non-alphanumeric character. A normal save must still produce the target.

Tests for the lookup: backdate a folder's mtime with utimensat, resolve a name, then add or rename an entry, which bumps the mtime. The next resolve must see the change. Case-insensitive matching and the rule that the last part is a file and earlier parts are folders should behave as before.